Several property panels each define their own copy of the same small helpers: one builds a box's grid with fixed margins and spacing, one makes a caption label. Picture-path rows and border controls are also assembled by hand in more than one place. The panels should share one definition so their layout stays consistent and is edited in one spot.

Today the card info panel keeps Grid and Caption in an anonymous namespace. The shape panel file has its own identical Grid and Caption. Each Grid creates a QGridLayout on the box with margins 8, 6, 8, 6, horizontal spacing 6, vertical spacing 4, and stretch on column 2. The shape panel also builds its border colour well, width pair and style combo by hand. Rather than pick one panel file and include it from the other, I'll move both helpers into the shared helper header, which already holds Font_Label_Text and New_List_Combo. There they become Panel_Grid and Panel_Caption. The header only needs forward declarations for QGridLayout, QLabel, QLineEdit and QPushButton.

While I'm there I'll add a picture-path row helper that returns a struct with the three widgets. It puts a read-only path edit across row 0, spanning three columns, with Browse... and Library... buttons in columns 0 and 1 of row 1. Each widget takes the object name the caller passes, because lookups probably depend on those names.

Border controls go into a PropertyPanel method that takes a name prefix. The shape panel then keeps shape_bordr_clr, shape_bor and shape_border_style exactly as before. Tests should check those object names and that layout values are unchanged.